Splitting a path into its folder and its last name is written out separately in several places: the atomic-replace code, the save lock, and the sticky-folder owner check. These copies can drift apart on bare names or files at the root. I want one shared definition that all of them use. Separately, stale temporaries left by a killed save should be cleared by a settings save that finds nothing to change, not by the save lock.

Today `folderOf` and `nameOf` sit in this file's anonymous namespace, next to `lastError`, `writeHook` and `injected`, so no other file can reach them. The save lock code keeps its own copies. Its `nameOf` takes `substr(rfind('/') + 1)`, which gives the whole path for a bare name because npos plus one wraps to zero. `stickyFolderOwner` spells out the folder rule inline. All three agree on "." for a bare name and "/" for a file at the root, but only because they were copied with care.

I could put inline versions in the header instead. Since these two already live in this file and are used by `removeStaleTemporaries`, it is simpler to give them external linkage. I will move them above the point where the anonymous namespace opens and leave the hook and error state inside it. I will declare them in the header beside `join`, with a comment giving the "." and "/" cases. The save lock then drops its copies, and `stickyFolderOwner` calls `files::folderOf`. Their behaviour does not change: a trailing slash still gives an empty name and the folder without that slash. While I am in this file I will also rewrap the comment above `removeStaleTemporaries`, which breaks badly after "A save".

The cleanup of stale temporaries also moves. `SaveLock::removeLeftovers` stops calling `removeStaleTemporaries`. `ProfileFile::writeKeys` calls it on its early return when nothing needs writing, and the header comment has to be updated to say so.

Tests should pin down `folderOf` for "a", "/a" and "x/y", and `nameOf` for the same paths. They should also check that a settings save with no changes removes a temporary that a killed save left behind.